When a long operation runs on the user-interface thread, calling Repaint or Refresh on a control only schedules a paint for later. Nothing appears until the operation ends, so progress labels and bars stay frozen. Repaint and Refresh should paint the window immediately, even for a window shown moments before.

Today TControl::Repaint and Refresh both just call Invalidate. On Qt that becomes widget_->update(), which only posts a paint for the next pass of the event loop. Code that updates a label and then keeps the thread busy never gets that pass. I'll add a Repaint to IControlPeer, make TControl::Repaint forward to the peer the way Invalidate does, and have Refresh call Repaint. Without a peer it does nothing. In TQtPeer I'll call QWidget::repaint(), which paints synchronously. I'll return early if the widget is missing or hidden.

One edge case is a window shown just before the operation starts. It is not yet exposed, so repaint has nowhere to draw. When windowHandle() reports that the window is not exposed, I'll first run processEvents with ExcludeUserInputEvents. That lets the window system's events arrive, but no click or keystroke re-enters the operation. A test should check that Repaint on a hidden widget is a no-op and that Refresh now paints synchronously.